The frame-clock tests are spread across near-duplicate cases that each build a fake clock, run a loop and parse the "FPS: N" reports in slightly different ways. They also check uneven things: the long-pass case never requires that any report appears, and the first-tick sleep is checked for only one start time. Several assertions reach into counter and limiter fields that the observable sleeps and log output already cover. I want a smaller, even suite where the short-pass and long-pass scenarios run through the same checks, behaviour is judged by sleeps and reports, and the keyboard and key-mask tests are tidied in the same way.

Today there are three tests for the limiter's steady behaviour. One checks that the first tick logs nothing and sleeps 16 ms, starting at 5000. One runs 400 passes of 5 ms of work starting at 1000, checks every sleep after the first is 11 ms, and wants each report between 62 and 63 frames with at least five reports. One runs 300 passes of 20 ms starting at 0, wants no sleeps after the first tick, and wants reports of 50 or 51 frames. A file-local helper, reportedCounts, parses the log. The three share most of their setup, but the checks drift apart between them.

That drift causes real gaps. The long-pass test loops over whatever counts it finds, so if no report is ever printed it passes trivially. The short-pass test skips index 0 instead of stating what the first sleep is. The first-tick check covers only a start of 5000, and it also asserts clock.fps.frameCount, an internal field. I want one table-driven test that takes a start time, the per-pass work, the expected sleep after each pass, and the frame bounds, and runs the same sequence for each row. It ticks once, expects empty output and a single 16 ms sleep, clears the sleeps, runs 400 passes, and then expects exactly 400 sleeps of the given length, or none when the sleep is 0. It parses the counts inline, requires at least five, and bounds each one. SCOPED_TRACE on the work value tells the two rows apart when something fails. Both scenarios now run 400 passes. At 20 ms a pass that is 8000 ms of fake time, and at 16 ms it is 6400 ms, so five reports is a fair floor for both.

I considered keeping the helper and three tests and only adding the missing size assertion. Merging them is better: the first-tick check then runs for both start times, 1000 and 0. The frame-time behaviour is one rule with two regimes, and each test differing only in its numbers is exactly what a case table expresses. I inline the parsing because the helper has no other user once the tests merge.

I also trim assertions that restate internal state the observable results already imply. In ReportNeedsStrictlyMoreThanOneSecond I drop the lastReport check but keep frameCount being reset to zero. The empty output after frames at 0, 500 and 1000, and "FPS: 3\n" after 1001, pin the strict comparison. I move that test up beside the merged one and drive its three early frames from a small list. In the oversleep test the sleeps 13 then 11 already show the schedule holding, so I drop the frameStart of 148. The wrap test keeps its frameStart check, since that is the quickest way to show the time going backwards did not move the schedule.

A Sleeps alias for the vector of durations shortens the many comparisons, including the expectation for 400 sleeps and the empty case. I reformat the FakeTime constructor and the brace initialisers to one consistent style.

The same cleanup applies to neighbouring tests. The key-mask direction and action tests become one table in which each held set checks both masks. Keys now takes a vector explicitly. The last row swaps SDLK_UP for SDLK_DOWN, so its direction mask is 4. The escape test starts with an arrow held. The two SDL_Keyboard tests merge, with the GL error check moved to the end. What the tests should pin down is what callers see: the sleep sequence, the report text and counts, and the mask values.